When a second copy of the program starts while one is already running, the user should get a clear error box and the new copy should quit. This should happen the same way in both the full edition and the Express edition. Both editions should hold one shared lock, so that neither can run alongside the other. The box should read "Quorvex is already running, please close it first.", carry the caption of the edition being started ("Quorvex" or "Quorvex Express"), and show an OK button with an error icon. Today this behaviour probably exists only in the full edition's own start-up, or is duplicated, and the shared test suite cannot check it.

This test file covers what both editions share of the main window: the message port, the start/stop thread and the shared commands. It links without the full edition and binds to a plain frame. The check for a second copy is not part of that shared layer. Because of that, the suite has no way to show that both editions react the same way when another copy holds the lock. The user tests in the other file already expect the full edition to show its box when a second instance starts. I want that behaviour to belong to the shared code, so the Express edition gets it without copying it.

I plan to put a function next to the shared application base. It takes an edition description and a wxSingleInstanceChecker that the caller owns. The caller keeps the checker, so the lock stays held for as long as the application object lives, not just for the length of the call. The function returns true when another copy runs, after it has raised the box through the user message port. Going through the port, not wxMessageBox, means the MessageRecorder can capture the text, caption and style in tests without a real dialog. The other option the code suggests is for each edition's OnInit to build its own checker and message. That would split the text and the lock name across two places and drift again.

The lock name should be the same for both editions, so a full copy keeps an Express copy out and the other way round. Only the caption differs per edition. So the edition description needs a caption, and the tests pin it to "Quorvex" and "Quorvex Express". The lock lives in the user's runtime folder. In the tests I point XDG_RUNTIME_DIR at a temporary folder so the test never touches a real lock.

There are edge cases in how wxSingleInstanceChecker reads an existing lock. It probably treats a lock that names a dead process as stale and takes it over. It may also reject a file whose permissions are not private to the user. So when I fake "another copy", I write the parent process id as text followed by a NUL byte and chmod the file to owner read/write only. I use the test's parent because it certainly outlives the test, while any made-up pid could be free or reused. Whether wx really needs the NUL and the 0600 mode is worth confirming against the wx source. Writing the file that way matches how wx itself writes it in any case.

Besides the shared function, both editions' start-up has to call it and stop when it returns true. Each needs its own checker kept as a member. The shared library's build has to include the new code so the Express-like test binary links it. I still need to look at how the full edition does this today and remove its local version.

The tests should pin down two cases. In the first, another copy holds the lock. Then each edition in turn must report true, with exactly one box whose text, caption and wxOK | wxICON_ERROR style are checked, and the recorder cleared between editions. In the second, no lock exists. Then the call must return false, raise no box, and leave a lock file naming this process's pid, so a later copy would be kept out.